Test helpers start real programs as children with posix_spawn, and those children live on when the test process dies. A crashed, killed or aborted test run leaves launchers, servers and scripts running in the background, holding files and descriptors. The child-process helper that runs a program with an edited environment and captures its standard error should start children that end with the test process at the latest. It should still report a start failure as before.

RunChild today builds mutable copies of argv and the edited environment as char* arrays. It sets up posix_spawn file actions that open err.txt in a temporary directory onto descriptor 2, then calls posix_spawn. Nothing ties the child's life to ours, so if the test process goes down, the child keeps running. The same pattern is repeated in the X11 helper's Spawn and in the updater test's Start. So I am moving all of them onto one shared SpawnTied from tied_spawn.h, which takes argv, a list of descriptor mappings and an optional environment. It starts the child so that the child ends with the test process at the latest.

Since SpawnTied maps existing descriptors instead of running open actions, RunChild opens the error file itself. It opens it O_WRONLY|O_CREAT|O_TRUNC with mode 0600, as the file action did, and I add O_CLOEXEC so the descriptor reaches the child only through the mapping {2, err}. The parent closes it right after the spawn. If open fails, pid becomes -1 without trying to spawn. That joins the spawn-failure path, which still reports "cannot start" and returns. The argp/envp arrays go away; env becomes a const vector passed by pointer. The spawn.h include is dropped for tied_spawn.h.

The rest of RunChild, waiting under the guard and reading err.txt into end.err, should behave unchanged. It is worth checking that the guard's kill-and-reap still works on a tied child. A test should pin down that stderr is still captured, that a missing program still fails with a recorded failure, and that a child outlives nothing. Killing the test process should probably take the child with it.